When DISPLAY points at an X server that accepts the connection but never replies, such as a hung server or a forwarding whose far end is gone, the window frontend hangs inside SDL and Control+C does nothing. Such a display should be refused quickly, with a one-line error that tells it apart from a display that cannot be reached.

Today create_window_frontend calls display_answers on DISPLAY. It returns false only when the connection is refused. A connect still pending after 300 ms is passed on to SDL to judge. A socket that accepts and then stays silent counts as answering, so SDL takes over and blocks along with interrupts. To catch silence the probe has to speak X: send the client's twelve-byte greeting and wait, within a bounded time, for at least one byte back. That gives three outcomes, not a boolean. So in the other file I am replacing display_answers with check_display, which returns a DisplayReply of Answers, Refuses or Silent.

In create_window_frontend I switch on the reply. Answers goes on to build the WindowFrontend. Refuses keeps the old "the display cannot be reached" message. Silent returns no_display with "the display does not answer". Other callers of display_answers still need checking. The test should bind a listening abstract Unix socket at a free display number that never reads or writes. It should then run the window frontend under timeout and expect status 2, the "display does not answer" text, and exactly one line on stderr.